When the class's shared statistics folder cannot hold the answers, students get no clear notice of which folder it is or why, and nothing is offered in its place. They should be able to keep their statistics in a folder of their own. Also, a failed save after each answer interrupts the student every time with a retry dialog.

Today each window calls `estadisticas.abrir()` and then `avisarCarga`. If the class's folder cannot take the statistics, nothing tells the student about the folder itself. `guardarConAvisos` behaves the same after every answer as on closing: on each failure it asks whether to retry, save a copy or go on. With the answers now recorded per student in the class's records, a broken folder would nag the student after every answer. So I am declaring `abrirConAvisos` in this header. It opens the statistics, and while there is one user and `errorCarpeta()` is set, it names the folder and the reason and offers to save in a folder of the student's own. Cancelling the file picker goes back to that question. Then it says whatever `avisarCarga` says.

Both windows' `alCargar` need to call it. I am also rewording the `guardarConAvisos` comment. After an answer, a failure is said once, and the student is not told again until a save works. Only on closing does it offer retry or a copy. Tests should check that the notice appears only once per desk and that it is reset after a save succeeds.